The helper that carries pictures along when rich text is copied between documents always walks the whole target document. Inserting an entry into a large document therefore scans all of it. The helper should only cover the copied piece, and a paragraph snapshot must keep its pictures in its RTF.

Right now `BilderUebernehmen(quelle, ziel)` walks every block of `ziel` and, for each image fragment, takes the picture from `quelle`. In `Ausschnitt` the target is the small `stueck` document, so that works. When `Absatzdatei::eintragEinfuegen` calls it with `teil` and the full `doc`, though, it walks the whole destination document just to bring over the pictures of one inserted fragment. It probably also meets image names that came from elsewhere and are not in `teil`. The piece to scan and the document that receives the pictures are different things, so I pass three arguments: the piece (`stueck`) whose blocks are scanned, the source (`quelle`) and the target (`ziel`). In `Ausschnitt` the piece is the target itself, so the call becomes `(stueck, doc, stueck)`. In `eintragEinfuegen` the piece is `teil`, so the call becomes `(teil, teil, doc)`.

The helper only depends on `QTextDocument` and the RTF parser, so I move it from documents to `platform/richtext`. Both callers' includes have to follow it, and any other caller still needs a look. A test should build a document with a picture resource and an inline image in the last paragraph. It then checks that `AbsatzAmCursor` returns the text with the object character and RTF containing `\pict`, and that reading that RTF back yields exactly one picture.